Each send reads back every file of its own class in the folder to check that it holds our rid, including the copies it has just written. That is wasted I/O on every send. The cleanup should decide exactly as it does now, but open only files it is about to remove.

In verzendmutatie's cleanup loop, a file with today's date whose parsed rid equals ownRid only enters the own-class branch if holdsRid(folder + name, state.rid) is true. That check sits in the branch condition, so it runs before anything else is decided. Every kept file of this class is read too, including the ones this send just wrote. There is no further else, so a file failing holdsRid simply stays.

I am moving the holdsRid check out of the condition. The branch now runs its usual logic on the name alone: a temporary copy is marked for removal, and the other cases follow the existing rules. Only then do I combine the result with holdsRid using a short-circuit "and", so the read happens only when remove is already true. The outcome is the same as before, with fewer reads.

A test should check that a kept file, such as the newest copy, is never opened. It should also check that a temporary or surplus file whose contents carry a different rid is still kept, and that one with our rid is still removed.